The year run only names a configuration error when a value is zero or otherwise fails a narrow check. A negative collector area is reported as "Die Kollektorfläche ist 0". Values no dialog would accept, such as a slope of 400, a cold-water temperature of −300, infinity, NaN or a huge tank volume, are either missed or described vaguely. If results turn into infinity or NaN during a run, the run simply carries on. Each absurd value should be reported by its name, its value and, where it applies, its allowed range. Legitimate edge values must still run. A run whose results stop being finite should end that day with a clear message and leave no partial tables.

Today the configuration check tests most plant values only for being positive. For the collector area it uses `!(p.KollektorFlaeche > 0.0f)` and reports "Die Kollektorfläche ist 0", so a negative area is called zero. The same pattern holds for the second field area, the collector flow and the exchanger power. Many values that come straight from a project file are never checked at all: slope, hot-water demand, pipe length and the collector coefficients. Such values reach the float working values and the run computes whatever follows from them.

The daily loop in `EinLauf` adds each day's totals into the monthly arrays and only checks `s.Abbruch`. An infinite irradiance therefore spreads into every sum, and the run finishes with a table of infinities.

On the configuration side, I want a range for each file value that no dialog constrains. When a value falls outside its range, or is not finite, the message names the key and the value, formatted with a German decimal comma, for example "SpeicherkWert = -0,5". Where it helps, the message also states the range, as in "KollektorFlaeche = -5 liegt nicht zwischen 0 und 100000". The old plain-language messages stay for the cases they still describe, such as the hot-water temperature equal to the cold-water one. The existing expectation for the heat-loss value therefore changes from "Wärmeverlustwert" to the named form. I prefer a single table of ranges over more scattered `melde` lines, because the command-line tool will need the same bounds for values read from a project file.

The ranges must not reject legitimate inputs. A test should therefore run a plant with `KollK2 = -0.1`, a slope of exactly 90 and a maximum temperature of 200 over about a month, and expect `SimErgebnis::Fertig`. A separate test sets the area to −6 and asserts that no message contains "ist 0". The hot-water temperature of 1e9 goes through plant type 8 via `test::SetzeAnlage`, probably because that type reads the value along a different path. The infinity, NaN and near-FLT_MAX tank volume cases check that non-finite values and overflow-sized ones are caught rather than slipping past a simple comparison.

For results, I check once a day after the monthly sums are updated, which is cheap compared with the steps. If any monthly value is not finite, the run ends with a message naming the quantity and the date ("am 14.3. abgebrochen", "keine endliche Zahl"). It also clears the monthly values and the heating shares, and returns a new `SimErgebnis::Ungueltig`. Checking every step would cost more and add little. Checking only at the end would waste the rest of the year and leave the date unknown.

The test sets the direct-normal irradiance of every weather set to infinity at noon on 14 March. It then runs the case both through the window path and through `RunSimSilent`, because both must end the same way. For each, it expects exactly one shown message, both phrases, and all thirteen slots of every monthly array at 0. The run window and the command-line tool need matching handling of the new result, so that the window offers no results and stays ready, and so that project values are refused or reported. Those probably need their own tests as well.